In the host path tests, a plain synchronous reset step can hang the whole test run if `vgdhost reset` never returns. One case where that happens is when the worker that took over for a reset dies and its replacement never ends the reset. Reset steps should fail within a bounded time, not block. The supervisor should also finish the reset in that worker-death case.

Today the kReset step calls host_->Reset() directly and passes the result to CheckReset. If the supervisor never answers, the test blocks with no useful message. Only kResetLater/kResetDone run the reset through std::async and wait a bounded 5s. A real trigger for this exists in the supervisor. OnMessage finishes the reset only when the serving worker's pid equals reset_worker_. If that worker dies after taking over, its replacement never matches, so the reset waits forever. The supervisor's condition also needs to accept a replacement while resetting_ is set, once no worker is retiring and reset_worker_ is no longer found.

On the test side, I'd rather not write a second timed wait. Instead kReset runs the same async start as kResetLater and then falls through into the kResetDone check. So both step kinds share the ASSERT on valid(), the wait_for, and CheckReset. I'm raising the bound to 10s, because a reset that has to survive a worker dying and being respawned may need more time. The Kind comments should say where the bound now applies. A test case should kill the reset's worker mid-reset and pin down that the reset still returns "ok" with the new pid.